Merging many result outputs, for example with --into-list, keeps every row as its own set of strings in a map keyed by text. With millions of rows that uses far more memory than the proxy list itself holds. The merge should keep each row in the same packed form the list keeps, and hand those rows to the list without rebuilding them, so that large merges fit in memory.

Right now CProxyListModel has a private static, MakeEntry, that turns ProxyFields into a CProxyEntry. A row without a time-or-status becomes kStatusUnverified. AddParsedProxy and PreparedRows::AddParsed both use it. PreparedRows only takes lines or parsed fields, so anything outside the model that wants packed entries would have to copy that unverified rule or go back through text. The merge reader needs to build entries while reading, key them with KeyOf, and find repeats through a ProxyKeySet. So I make the factory public, keep it static, and rename it NewRow, since it now says what it gives callers: the row AddParsedProxy would make. Both internal callers switch to the new name. Nothing else about how entries are built changes.

I also need PreparedRows::AddEntry, which takes a ready-made entry as it is. It has to record KeyOf(entry.get()) before moving the pointer into m_entries, because after the move the local pointer is null. In AddParsed the order is the other way round and reads back() instead. AppendPrepared keeps dropping keys already in the list or earlier in the batch. A test should check that rows added through AddEntry append and dedupe the same as rows added through AddParsed, and that empty statuses come out unverified.